Regex replacement mode does nothing at present. The text passes through untouched, whatever commands are in the table. Each table line should be run on the text in order as a substitution command ("s…") or a transliteration command ("tr…"). A line that is malformed, or that starts with anything else, should raise a warning box naming the error and the offending line. After that warning the rest of the table is skipped for that text.

Right now CJoinDlg::ApplyRegexTable throws away its argument and leaves the text alone. Its comment says it waited on the regex engine's command layer. That layer (rx_subst, rx_trans, rx_free and RegexHandle) is what I now call. I walk m_arrRepSearch and skip lines of length one or less. A line goes to rx_subst if it starts with 's' and to rx_trans if it starts with "tr". Any other line gets the not-start-with-s-or-tr message. The target range runs from the text's start to its first NUL, measured with strlen. That matches how the engine reads texts, so I don't rely on GetLength here.

Every command gets a fresh handle, and nothing is cached between files, so there is no shared state to get stale. When the engine leaves a message, I show it with the line via AfxMessageBox, free the handle and return. The rest of the table is skipped for this text only, and later files still run the whole table. When the command succeeds with a positive count, the result lives inside the handle. I copy result_start..result_end into the text before rx_free. A null result_start means an empty result. The message strings in app/messages.h probably need adding or checking. Tests should cover an s command, a tr command, a bad prefix, stopping after the first failure, and results that come out empty.